When objects are deleted from a hierarchy, or moved from one file to another, the files involved are not marked as changed. A later save or close then treats those files as unmodified and can lose the edit. Every file whose content changes here should be flagged, including both the source and the target of a move.

Right now DeleteFromHierarchy walks each object in post-order. It clears its children, detaches it from its parent and deletes it from the list, and nothing touches the owning file's changed state. The rehome lambda in MoveObjectsToFile does the same: it swaps the file and the file id with SetFile and SetFileId, and no file learns that it changed. Files get marked in IsEditable, but these passes change objects without going through that check. So I call MarkFileChanged, which marks the file only when one is set. In the delete loop I call it on each node before it leaves the list, while its file is still reachable.

A move touches two files, so rehome marks once before SetFile, which reaches the old file, and once after, which reaches the new one. When to is null, the second call probably does nothing, because MarkFileChanged only marks when there is a file. I use MarkFileChanged and not IsEditable because these are internal passes with no permission gate.

A test should move an object between two unmodified files and expect both to be flagged. It should also move an object to no file and expect only the source to be flagged. Finally it should delete a subtree and expect its file to be flagged.